When a save is killed half-way (a power cut or a killed process), leftover temporary files are cleaned up at start only for the visit file and the settings file. Those left beside ARV export files stay in the folder for good. If a leftover cannot be removed, nothing is said. The cleanup should also cover ARV files, and the user should be told, naming the folder, when a leftover remains and must be removed by hand.

Today main calls removeStraySaveFiles right after taking the program lock, passing only the visit and settings file names. The function returns void and ignores QFile::remove failures. ARV names change with every export, so a fixed list cannot cover them. I'm widening removeStraySaveFiles to take a regular expression as well and return a FileResult that names each entry it could not remove, with the reason. The ARV side supplies arvfile::fileNamePattern. I'm moving the call out of main into ProgramWindows::start, before the desk reads anything, because that is where m_app.dialogs() is available to tell the user. The message gives the folder in native separators and then the error text. Running it first also keeps the first-start check, which depends on whether the settings file is missing, unaffected.

Edge cases: the pattern must match the whole name, so only the save's own six-letter suffix after the dot is removed, never the real file. An entry that is gone already (ENOENT) is not a failure. Tests should cover a stray beside an ARV name being removed, a real ARV file being left alone, and an unremovable stray producing a failure with the message.